When a run with -u throws away its kept state and measures every log again, it prints a note that starts "Note: every log is measured again for ", but the tests treat every cause the same and check nothing past that opening. A user who sees the note needs to know which cause applies: a different --bin, a different detector map, a damaged kept-state file, or an output table edited by hand. Each cause should be named in the note and pinned by tests, including a change to the detector map, which the tests do not cover today.

Today some entries in the changes table of EqualsARunOfEveryLog carry a note, and the check is a prefix match: run.err.rfind(change.note, 0) must equal 0. Every entry with a note uses the same string, "Note: every log is measured again for ", so the test passes whatever follows it. A wrong reason, or no reason at all, would still pass. A swapped detector map is also missing from the cases, so nothing checks that a -u run notices it and measures everything again instead of reusing kept results.

I am keeping the shared opening as a fixed prefix check inside the loop and changing each entry's note into the reason text, which I look for anywhere in stderr with find. I prefer a substring match over matching the whole message because the reasons probably carry paths. The damaged case's text begins at ".quillon-measures) is damaged", which suggests a path in parentheses just before it, and that path depends on the temporary directory. I am rewriting the comment on the note field to say it now holds the reason. For the new "another map" case I call write_map({"east"}) and pass --bin 5. The previous case already ran with --bin 5, so the bin is unchanged and only the detectors differ. That keeps "made with another --detectors" from being confused with the --bin reason.

The program itself also has to change so that it prints these reasons after the shared opening. That code still needs a look to make sure each cause reaches its own wording. The test should pin down three things: every run that falls back to a full measure starts with the same opening and names its own cause; the result still equals a reference run over every log; and runs that need no full measure print no "Note:" at all.